When the "other devices" sheet opens, keyboard focus is not on the button a person most likely wants. It is probably on Close, so pressing Return does the wrong thing. The same problem appears when the sheet switches pages, and when a busy action finishes and its button turns back on. The first Return should press the page's main action: Create link, Copy link or Reset link. Close should stay one Tab away. Someone who has already tabbed to another control should not have their focus moved.

Today `refresh()` picks the visible page from `states_`, hides the others, and sets the enabled state of `create_` and the rows from `busy`. It never touches focus. `showEvent` only starts the appearance task. Focus is therefore left wherever the dialog's default placement puts it. Each page's main action seems to be its first button, but nothing sends focus there. When the main button is disabled because the sheet is busy, focus can't go to it. Once the button is enabled again, nobody hands focus back.

I'll keep track of the last page shown and the last busy flag in new members, updating them with `std::exchange`. That gives me two events: the page changed, or busy went from true to false. In either case I call a helper. The helper finds the first `QAbstractButton` on the current page and focuses it if it is enabled. If it isn't enabled, focus goes to the sheet itself, so it doesn't land on Close. `showEvent` calls the helper unconditionally, and so does a page change. When busy merely ends, the helper only acts if focus is empty, sits on the sheet itself, or is on a widget that is no longer visible. That keeps the place of a person who has moved on.

I need the `<utility>` include and the header declarations. The home view has a similar primary-focus rule, so the behaviour should match it. The test should walk through several states: no status, status with a local URL, status without one, and both states without a local URL busy and then idle. It should check that the focused button's text matches at every step, with no button focused while busy. It should also check that focus placed on the guide row survives a busy cycle.